Bitmaps written with version 4 or 5 headers, as GIMP and ImageMagick write them, are refused today. With --formats=all (and in the frame and texture tools), such bitmaps should be read, with a version 5 header's embedded colour profile kept. The design's default reading must stay as it is.

Today SlideImage is built from a TextureLayout alone, and prepare hands readPicture only the minimum longer side, the stop token and, for mipmapped layouts, the shared ColourTransformCache. readPicture has no way to know that the further formats are shown, so the bitmap reader stays on the design's headers. The picture reader is getting a laterBitmapHeaders option, and the bitmap path is being taught to pick the header set and keep the reader's ICC profile. SlideImage is the one that calls readPicture for slides, so it needs to carry the choice.

I add a furtherFormats flag to the constructor and store it as m_furtherFormats, then pass it as laterBitmapHeaders. It defaults to false so that existing callers keep the design's behaviour. The frame and texture tools pass true, since they read pictures as --formats=all does. The default-constructed SlideImage probably stays false. Whatever sets up slides for the show still needs a look, so that --formats=all reaches it. Tests should check both sides: v4/v5 headers are refused without the option and read with it, and the embedded profile comes back only when it lies inside the file.